MainWindow names its plain data members inconsistently. Controls such as RememberButton use PascalCase, and so do several non-control fields: SaveDialog, AboutInfo, RememberedChords, LastSaveFolder and the caption strings. Other state, such as homeFolder and arpeggioDelayMs, already uses camelCase. Members like SaveDialog and AboutInfo also share their names with their ui types, which makes the code harder to read. The error and about dialogs are still handed the window explicitly. I want non-control state named consistently, and the dialog calls to stop passing the window, with behaviour unchanged.

In MainWindow, the controls created in order (ChordLineLabel, RememberButton, SaveButton and the rest) are PascalCase pointers. Alongside them sit value members with the same casing: the ui::SaveDialog member called SaveDialog, the ui::AboutInfo member called AboutInfo, the two image lists, the caption strings ProductName through SaveErrorText, NoteSlots, RememberedChords and LastSaveFolder. Neighbours like arpeggioDelayMs, playing, startupDone and homeFolder are camelCase. A member spelled exactly like its type reads badly. It also blurs the line between "this is a control" and "this is state". So I keep PascalCase for controls and move every other field to camelCase.

The rename has to reach every use. In this file that means ResetRememberedChords, RememberChord and SaveChords. The first-show and ShowAbout code changes too, along with ApplyLanguage and the header declarations. The form tests also change, because they read saveDialogTitle, saveErrorText, rememberedChords, aboutInfo and saveDialog directly. Anything else touching these members still needs a grep. At the same time I change ShowError and ShowAbout so they are called without the window. ShowError keeps window.caption as its title. The test that checks SaveDialog.owner against the window goes away, because the save dialog probably no longer carries an owner. I need to confirm the dialog service interface and its test fake match the new signatures.

SaveChords keeps its logic. If creating the default folder fails, it falls back to FallbackChordFolder. A non-empty lastSaveFolder overrides the initial folder and clears the file name. A cancelled dialog returns early. A failed write shows the error and keeps the list for another try. Only a successful write records the folder and resets the list. The existing form tests should keep passing after the renames: the remembered-chord count dropping to zero on a language change, the default initial folder under home, and the localized dialog title and error text.